In the editor, a save and an open can be in flight at the same time. For example, the user saves the current booklet and, before the save finishes, opens a different file. If the open finishes first and the save finishes afterwards, the booklet that was just opened must stay on screen with its own path and pages. It must not be replaced by, or given the path of, the booklet that was being saved. We already handle a save that ends after an open has fully completed. This overlapping case needs the same guarantee and a test that locks it in.

The open/save tests already cover a save that ends after another booklet was opened: that save publishes nothing, and the newer booklet keeps its path and page count. That test does not make the open and the save run at the same time inside the bloc. The risky case is when both handlers have started, the open publishes its result, and the save then completes. If the save decides whether to publish by checking state captured when it started, or by asking only "is something loaded", it would probably overwrite the new booklet or stamp the old path onto it. The decision has to depend on whether the booklet being saved is still the current one at the moment the save finishes. I need to check how `onAbrirSalvarCrd` decides this today and make sure it compares against the current booklet, not a stale snapshot.

To pin this down deterministically, I use two `Gate`s: one inside `repo->abrir` and one inside `repo->salvar`. I load a one-page booklet and keep it as `velho`. Then I send `AbrirArquivoCrd` for "/l/novo.crd" followed by `AbrirSalvarCrd` for "/l/velho.crd" carrying `velho`. I wait until both gates are reached, which proves the two handlers overlap. I release the open first and wait until `atual()` is non-null again, since a booklet probably reads as absent while opening. Only then do I release the save and wait for the bloc to go idle. The expectations are the path "/l/novo.crd" and two pages, both coming from the opened booklet.

In the same files I move the local `errorText` helper out of the bloc into a shared `logic/bloc/error_text.h` so other blocs can reuse it. The rewrapped long lines in the test tables are only line-length formatting and do not change behaviour.